Today a GIF can only be made smaller by hand: the user guesses a lossy level or a smaller frame size and tries again until the file fits. Many places that take GIFs impose a size limit, so users want to give a byte cap instead, for example "8M" on the command line. They then want the best GIF that stays within it. It should first try stronger lossy compression, then smaller frames with the aspect ratio kept, and it should report what it chose. Frames and timing must stay as they are, and a failed save must still leave the old out.gif in place and give a clear reason.

Convert in the driver resolves the output path and marks the run as started. It then goes through the steps: loading frames, optionally running OptimizeFrames, then saving. To save to a file it opens a ReplacingFile on output_path, wraps it in the local ReplacingFileOutput adapter, and calls gif.Save followed by Commit. If saving fails, it builds the message from a fixed "Unexpected error saving GIF file." text. When the file reports an errno, it appends WriteFailure's wording, which covers a missing folder and a full disk. Nothing in this flow can aim at a size. The GIF is encoded once with whatever options.lossy and frame size the user chose.

Fitting to a cap means encoding again and again at different lossy levels and frame sizes, measuring each result, and writing only the winner. That search does not fit inside the single save step here. It belongs in its own place, and I plan a size_fit unit with a ConvertToFit entry. Convert branches to it right after result.started is set, when options.max_bytes is above 0. I put the branch after output_path is resolved and recorded, so both paths report the same output_path. The search also needs to hold trial GIFs and exchange them cheaply, which is why cGIF gains Swap. ConversionResult gains an optional Fit carrying the lossy level, width, height and byte count, so the command line can print what was chosen.

The fit path has to write out.gif the same way the normal path does: replace the old file only once the new one is complete, and explain failures in the same words. Copying ReplacingFileOutput and WriteFailure into size_fit would duplicate them. Instead I move them into a shared output_file unit as OutputGifFile. It is itself the GifOutput sink, so Save writes straight into it. Its FailureText() gives the full user-facing message. Here the save step then sets `failure` from the file and hands it to result.error. The default stays the old generic text, which still covers the memory-output case, where no file is involved. With that move, the <cerrno> and replacing_file includes are no longer needed in this file.

Edge cases: max_bytes of 0 must leave the normal path untouched. A cap too small for any GIF with that many frames is rejected by the command line before conversion, using SmallestPossibleGif. ParseByteSize accepts K and M suffixes, fractions only with a unit, and values from 1 up to the given maximum. A cancel during fitting should still remove everything the run made. I need to check how ConvertToFit handles that.

Tests should pin the following down. FailureText must give the same strings as before: the generic line, then "path: the folder does not exist" or "the disk is full". A failed save must keep the old out.gif. ParseByteSize must accept "7.5M", "750KiB" and "800000", and reject "1.5", "KiB" alone, 0, and values above the cap. With a cap set, the written file must be no larger than the cap, and result.fit must match it.